The answer window keeps its own bookkeeping to decide whether an activation is a real return by the user or only the focus coming back from a dialog it opened. This is fragile and duplicates the shared activation tracking. One case is when the end-of-test notice opens the password prompt.

The wanted outcome is for the window to rely on the shared activation tracking alone. Closing its own notices, help and password prompt, including nested ones opened during its showing, must not re-run its activation. Closing the window from the password prompt must still end the modal run.

Today AnswerWindow wraps every dialog it opens in OpenOwnDialog, which counts them in ownDialogs_ and sets returningFromOwnDialog_ when the last one closes. A focusWindowChanged connection clears that flag again. FormActivate also uses showing_ and activationQueued_ to defer the first activation with a zero-delay timer, so that a close during show() ends the modal run. The header comment admits the reason for all this: the form base cannot tell these returns apart, because every window's parent is the main window.

I would rather teach ActivationTracker to do it. It needs to record the window being shown as the opener of anything shown meanwhile. It also needs to follow the opener chain, so that a prompt opened by a notice still counts as this window's own. Form::showEvent marks the showing around FormShow and FormActivate. With that in place, FormActivate just calls Activate. OpenOwnDialog goes away, along with its call sites, including the one in TBevitelForm::FormCloseQuery, and the four members and their comments.

The Closing test should run the window through the program's ExecModal rather than exec(). It should check that the right password at the notice of the opening ends the run without hanging, and that the instructions are shown once.